The simulation's World object is one flat collection of fields. The true game state sits beside caches rebuilt from it (civilian traffic per cell, the bound pathfinder), per-tick working counters (path plans spent, line-of-sight tests, stop requests, route-exclusion stamps) and running statistics (tick counts, timings). Nothing in the structure says which is which. That makes it hard to reason about what a tick must reset, what is allowed to go stale, and what a consistency check should cover. The fields should be grouped by role, with every caller and test still behaving exactly as before.

Today the movement tests reach straight into World. They set `civilians_on_cell[b]` to put traffic on a cell before asking `unit_step_cost` or `remaining_path_minutes` for a cost. They preset `path_plans` to 7 to prove that `plan_leg` spends no planning budget. Other tests poke `los_tests`, `ticks`, `avg_tick_us` and `stop_requested` the same way. All of these sit at the top level of World, alongside `minute`, `units`, `map` and `events`. Nothing marks `civilians_on_cell` as a cache derived from civilian positions, `path_plans` as a per-tick budget that the tick zeroes, or `los_checks` and `last_path_plans` as figures kept from the last tick. The movement code has the same problem. A free `ensure_bound` helper compares `pathfinder.map` and the size of `pathfinder.g` against the map to decide whether to rebind. `start_path_cost` reads `excluded_stamp` and `excluded_generation` as if they were ordinary state.

I will split these fields into three groups: derived caches (civilian counts per cell and the pathfinder), per-tick scratch (plan and LOS counters, the stop request, the exclusion stamps) and statistics (tick count, LOS checks, last path plans, timing averages). Each group then states its contract by where it lives. A world check can treat derived data as something to verify against the true state, scratch as something a tick may leave in any consistent shape, and statistics as informational. I prefer plain grouped members over hiding everything behind accessors. The tests legitimately need to seed traffic and budgets directly, and a nested struct keeps that a field write. The pathfinder rebind becomes a World member, since it now touches the derived group. `plan_leg` can use a unit lookup instead of its own bounds test.

The behaviour has to stay identical. Traffic still slows only moves along a road edge: the same count on a cell reached off road still costs 2.5, and the planning flag still ignores traffic and gives 1.2. `remaining_path_minutes` with two civilians on a road cell still sums to 2.5 + 1.2 × 1.5 + 2.5. The awkward cases are in `plan_leg`. An unknown unit id such as 99 and a dead unit must both return -1. Neither must consume planning budget or emit events, and a normal plan must leave the unit's hex and move mode untouched.

The rest of the change follows from this. The World header and tick code need the regrouping, and the civilian lookup probably moves with its map. Every test file that touches these fields needs updating: the pending-orders budget tests, the tick-counter and timing tests, and the advance and stop-request tests. Event-kind comparisons may also want the enum directly rather than a byte cast.

In this file the tests should pin the unchanged numbers through the new paths. That means the traffic factors per vehicle count on road and off-road steps, the remaining-minutes sum, and the planning counter reading 7 both after a successful `plan_leg` and after the two rejected calls. Elsewhere, the tick tests can additionally assert that a consistency check of the world reports nothing after ticking.